When a capture stages a layout as several pages, or as no page at all, the build tags merged pages by the manifest's list rather than by where each page came from. Pages then carry the wrong layout, and one missing page goes unnoticed. Every merged page should carry its true layout, and a layout staged without a page should show up as missing.

Today BuildResult::Pages holds every page of the manifest in "index" order, even when the merge yields a different page count. The source tag is written from that list, so a layout staged as two pages or as none puts every later page's tag out of step. The old test expected L2 on the second merged page even though that page came from L3, and the build printed a count-mismatch warning. The cause is that a manifest entry is treated as one page when a staged document can hold any number. I want the tag taken from the staged document each page came from, not from its position in the list.

So Pages becomes every staged page: a layout with several pages appears once per page, and a layout with none does not appear, which lets the caller see it is missing. For each entry to name a page of its own, I split a multi-page staged document into one-page documents in the build folder. I update the header comment to match, including the stamp now carrying the layout of the source document. The test should cover a layout staged with zero pages and with two, and check each merged page's tag, Pages[p].Layout, that each listed path is a one-page document, and that no entry points to the original multi-page file.